Tests now install and reset several separate prompt hooks for file choices, disk choices and yes/no questions, each with its own function-pointer signature and static captured state. Routing every operator question through one replaceable dialog layer would let tests answer or cancel any question in a single, uniform way.

In this fixture, SetUp installs a file prompt that always returns false, and TearDown calls set_file_prompt(nullptr) to restore the default terminal prompt. That prompt checks isatty and reads a line from stdin. file_argument.h is dropping set_file_prompt and FilePrompt, and resolve_file_argument will ask through the operator dialogs instead. So this fixture has to cancel file dialogs by another route. A scoped fake dialogs object, held as a fixture member, fits best. It cancels every file dialog by default and puts things back when the fixture is destroyed, which means I no longer need a manual reset in TearDown. It needs the tests/fake_dialogs.h include.

The same swap is needed in the other suites that set file, disk or yes/no hooks. Those tests then assert on what the fake recorded, for example choices.size(), title and preselected, rather than on static globals. The tests here should still prove that an empty name given to Print or PrintEx under window style is cancelled and not blocked on stdin.